`apply` writes whatever file a table names, so a table from someone else can change files anywhere. A name can climb out with `..`, use an absolute path, or go through a link, and it need not be a level header at all. Names and values also reach the terminal with their control characters raw, so a file name can move the cursor, clear the screen or reorder a line.

Wanted:
- `apply` writes only `LEVL*.HDR` files inside the table's own folder, or the current folder for standard input.
- It refuses the whole table, before any write, with one clear message.
- `--any-file` lifts that for one's own tables.
- A file named twice is refused.
- Control characters are escaped in every output and message.

This test file already covers `apply` thoroughly (`applyGoesOnPastAFileThatFails`, `checkPack`, `makeFiles`). It has a `run` helper that takes a setup function for the child and optional standard input, and a `holdsControl` helper. Nothing yet pins down where `apply` may write or what reaches the terminal. The program probably joins each table name to a folder and opens it, so `..`, absolute paths and links all lead wherever they point. Names are probably printed as given.

The containment rule has to hold however the name leads out. Plain `..`, `sub/../../outside`, an absolute path elsewhere, and a symlink inside `pack/` pointing to `../outside` should all fail with status 2. Each gives one line on standard error, nothing on standard output, and every file unchanged. That means the check runs over the whole table before anything is written. The message names the row and the file, for example `row 3: "../outside/LEVL0009.HDR" lies outside "pack/", the table's folder`. The same rows must pass when they stay inside: an absolute path into `pack/`, a subfolder, and a table whose folder is itself reached through the `link` symlink. That last case means the folder is compared by its real path, not by the spelling given.

Links are best resolved by the kernel, and openat2 with a beneath-style resolve flag is the natural tool. Older kernels lack it, though, so the program probably needs a fallback that walks the path itself. I would rather test that fallback than trust it. So the test child installs a small seccomp filter, `withoutOpenat2`, that makes `SYS_openat2` fail with `ENOSYS` and allows every other call. The filter checks the audit architecture first and lets foreign-architecture calls through. On architectures I have no constant for, the test skips. If `prctl` fails, the child exits 126, which shows up as a clear status mismatch rather than a silent pass. The link, `..` and inside cases each get a row under this filter.

The other rules need rows of their own:
- Only names matching `LEVL*.HDR` are written. `notes.txt` and `../../outside/.bashrc` are refused unless `--any-file` is given; with it, `apply` writes the other file, the note and `.bashrc` too.
- Standard input takes names from the working folder, and says "the current folder" in its message.
- A file named twice through a link, an absolute path or `./` is refused even with `--any-file`, so identity must come from the opened file, not the string.
- When every name starts with the table's own folder, the table probably meant paths from the parent. It is refused with a hint, even though `pack/pack/LEVL0001.HDR` exists.

For the terminal, the test creates files whose names hold cursor movement, a screen clear, bidi overrides and isolates, a C1 control and DEL. It runs `show` in all three formats, `set --dry-run`, `apply --dry-run` from CSV and JSON, a missing file, a bad value and an unknown key. Text output should show `\xHH` for each UTF-8 byte, such as `LEVL\xE2\x80\xAE...`. JSON output should keep its own `\u` escapes. Error messages must be escaped too, not just listings.

Each test asserts the expected fragments and that output is valid UTF-8. After dropping line breaks, `holdsControl` must find no control character in standard output or standard error. The program side still needs a look: a path check that works both with and without openat2, one escaping function used by every printer and message, and the `--any-file` option with its help text.